The image-layer tests describe colours wrongly. The red and blue constants are swapped against the pixel layout the code actually uses, a 32-bit word of B | G << 8 | R << 16 | A << 24. The expected bitmap values for red and teal follow that mistake, so an assertion marked "red" really checks blue. The failed-save test also makes the wallpaper read-only and never undoes it, which may not stop the replace on every platform and leaves a file the temp folder cannot clean up. I want colour names that mean what they say and a failed-save setup that is reliable and cleans up after itself.

The constants at the top say "B G R A in memory order, little-endian" and set kRed to 0xFF0000FF. Read as a little-endian word, that puts 0xFF in the lowest byte, which is blue, and zero in bits 16–23, where red lives. So kRed is blue and kBlue is red. LoadResizeSaveBitmap still agrees with itself, because it expects 0x0000FF from BmpPixel and calls that red. But TransparentPixelsShowTheBackgroundColour already treats 0xFF0000 as red, so the file contradicts itself. I'll set kRed to 0xFFFF0000 and kBlue to 0xFF0000FF, and state the layout once in a comment. The red expectation in LoadResizeSaveBitmap then becomes 0xFF0000, matching the other test.

Teal has a related mix-up. RGB(0,128,128) as a COLORREF is 0x808000, with red in the low byte. BmpPixel, going by how it reads red, returns B | G << 8 | R << 16, so teal should read back as 0x008080. The old expectation looks like a COLORREF value pasted into a pixel comparison. I need to check that the flattening in Save turns the COLORREF into pixel order and does not copy it raw. If it copies it raw, the new expectation will catch it, and that is what I want. The EXIF test already reads blue from the low byte and red from bits 16–23, so only a comment there needs its alignment tidied. The wallpaper tests have the same kRed constant and the same teal expectation, so they get the same fix.

For the failed save, setting FILE_ATTRIBUTE_READONLY alone has two problems. Whether it blocks the move over the old file probably depends on the platform, and under Wine I would not count on it. The attribute is also never cleared, so the temp folder's cleanup cannot delete the file. A small RAII helper in the shared test utilities fixes both. It sets the attribute, opens the file with only FILE_SHARE_READ so a replace or delete is refused while the handle is open, and in its destructor closes the handle and restores FILE_ATTRIBUTE_NORMAL. Each test then declares one object instead of asserting on SetFileAttributesW. It does not return a status; if the open fails, the later EXPECT_NE on Save should show it.

The tests should pin down that a red source comes out of the 24-bit writer as 0xFF0000. A transparent area flattened onto teal must read 0x008080. A failed save must leave "previous wallpaper" unchanged on disk. After the test the folder must still delete cleanly, which the destructor ordering ensures.